When the user narrows the tracking range in the text adjust panel, the hidden spare tracking value can end up outside the new minimum and maximum. One example is a range of -100 to -20, which leaves the spare at 0. Presets and assignments saved from that state then hold a value the panel itself never allows. The spare tracking should always stay within the range the user sets, so that what the panel holds is what gets saved.

Today OnEditDone handles kTextAdjustMinEdit and kTextAdjustMaxEdit as separate cases. Each clamps the typed tracking against the opposite bound, writes it back to the edit, and stops there. spareTracking is only clamped when the spare edit itself is committed. So editing min or max to a range that excludes the current spare, such as -100 to -20 with the spare at 0, leaves the spare outside the range. The preset reader no longer refuses such records. It now quietly clamps the spare into the range, and the panel should keep the same relation live.

I merge the two cases into one. An if/else picks min or max and applies the existing std::min/std::max guard. Then the spare is clamped into [trackingMin, trackingMax], and SetWindowReal refreshes the spare item. The guard keeps min ≤ max, so std::clamp's precondition holds here. A test should narrow the range past the spare in both directions and check both the spare's value and its edit. It should also check that a spare already inside the range is left unchanged.